When several tills share one PostgreSQL server, the main window gives no sign of which till it is running as. That makes it easy to ring sales up on the wrong station. The status bar should show this till's configured name whenever the app runs against the server. A single-file setup has only one till and should look the same as today.

In TMainForm::FormCreate, the PostgreSQL branch connects to the server, hands FDConnection1 to AppContext, reviews the automatic backup and upgrades the schema. Nothing it does tells the cashier which till this instance is. The till name already lives in settings under Database/Till, and a tillName() helper in core/Till.h probably returns it. So the fix is only about showing it. I'll add a permanent QLabel to statusBar() reading "收银台：" followed by the name. I create it right after connectToServer succeeds, so a failed connection never shows it, and only in the server branch, because a file database has one till.

I give the label the object name TillLabel so a test can find it without reaching into private members. A permanent widget stays visible while temporary status messages come and go. The test writes Till=一号收银台 into Config.ini and starts the program. On the server it checks the exact text. Against a file it checks that no such label exists. It's still worth checking what tillName() returns when no name is configured.